QER ladders need to be supported in the schematic. Their two end crystals are doubled, with the second crystal drawn across the first. Everywhere that walks a topology's schematic to find capacitors currently counts any part that is not exactly a Crystal as a capacitor. A doubled end crystal would therefore be listed, numbered and checked as a capacitor. Only true capacitors should be treated as capacitors.

Today every walk over a schematic separates parts with a single test against SchematicItemKind::Crystal. Some sites skip parts equal to Crystal and others keep parts not equal to Crystal. That works only while the enum has one crystal kind. Once ParallelCrystal exists for a QER ladder's doubled ends, those sites would keep it as a capacitor and look up its crystal number as if it were a CapPF slot. In this test file that affects CapacitorEntriesOf, the drawing-order numbering test and the branch-role comparison.

I would rather ask the positive question, "is this a shunt or series capacitor?", through one shared predicate, IsCapacitorItem. Adding a second `!= ParallelCrystal` at every site would break again when the next kind arrives. The predicate changes the summary, JSON, caution, rounding, tuning and report code the same way. In the numbering test, every non-capacitor is now expected to be labelled ZQn with index n, counted in drawing order. That also pins down that a doubled end crystal gets its own sequential ZQ label and is never counted among the capacitors.